The firmware upgrade's "Delete Channels Plan" choice has no way to reach the transfer window. Today a transfer window can only be started with a kind, a path and a value. The upgrade window and the command-line upgrade need to pass that box's setting along, so the upgrade honours what the user ticked.

Right now RunTransferWindow takes kind, path and an optional value, then a ShowModally defaulting to ExecModally. The upgrade (kind 273) also needs the state of the "Delete Channels Plan" box, and TTransmit is gaining SetDeleteChannels so the flag can reach the driver before Start. I could add another positional bool to the existing overload. But it would sit between value and show, which have defaults, so every caller that passes show would have to spell out a dummy flag. Instead I bundle what one window runs (kind, path, value, deleteChannels) into a small request struct and add an overload that takes it. The old signature stays and can probably forward with deleteChannels false, so existing callers keep compiling.

The source file needs that forwarding and has to call SetDeleteChannels before starting the window. A test should show two things. First, that a request with deleteChannels set reaches the TTransmit, for example through DeleteChannels() on the window the show callback gets. Second, that the old overload leaves it false.